The `printers` command prints printer names exactly as received, so a name carrying terminal control bytes (for example an ESC clear-screen sequence) reaches the terminal raw. Names should be shown escaped, as `fonts` and `groups list` already do, without garbling ordinary names.

The CLI test already checks that `fonts` and `groups list` emit no raw ESC byte and show it as `\x1b`. `printers` gets no such check, and it probably writes the configured name straight into its line. With "Clear\033[2J" configured, that clears the user's terminal. The fix is to run the name through the same escaping helper the other listings use, rather than writing a separate filter just for printers, so all commands render control bytes the same way.

One edge case needs care. Each printer line starts with a prefix of backslashes ahead of the name. Escaping has to apply only to the name, not to that prefix. Otherwise the last backslash plus a name starting with "x" reads like a hex escape. So the test configures both the ESC name and a plain `xray` entry. It asserts `printers` exits 0, contains no ESC byte, shows the line `\\\Clear\x1b[2J`, and shows `\\\xray` literally.